When a job file gives a Bottom key on its own, and that bottom lies inside the right fit limit that loading the data set produced (6.99 cm in the example job), the right fit limit probably stays beyond the new cell bottom, so the fits can take in points past the cell's end. The wanted behaviour, as docs/app.md describes it, is that the limit comes back 0.01 cm inside the new bottom and the run computes normally.

The rule in docs/app.md is that a bottom below the current right fit limit pulls the limit to 0.01 cm inside that bottom. I don't yet know exactly how the job path falls short of this. I still need to check whether the limit is re-derived when the job applies Bottom with no RightFitLimit key, or whether the value from loading is kept. I'm following the documented 0.01 cm margin. Clamping the limit to the bottom itself would be the other obvious choice, but it would let the last fitted point sit on the cell's end. The job-handling code and whatever applies the Bottom key both need a look, so that an explicit RightFitLimit, when given, still wins.

The test should pin the observable result. I take the example job and cut it to 10 scans. I drop the Meniscus, MinMeniscus, MaxMeniscus and RightFitLimit keys, set Bottom to 6.95 and AutoFit to 0, and run it with runJob(60). It must exit 0. For each of the fit files f0001 through f0010.RA1 I skip the title and header lines and read the last radius. That radius must be at most 6.94 cm and above 6.935. The upper bound says the limit sits inside the bottom and includes a point exactly at 6.94. The lower bound assumes the radial spacing is finer than 0.005 cm, so the fit really reaches the last point at or left of 6.94 rather than stopping early.